The main window shows the engine's three figures (segment count, originality, similar count). Once the sources are verified against the web pages, it never gives the single reconciled answer. So the figure in view may disagree with what verification found. Users want that verdict shown under the figures, with an explanation of why it can differ.

Today the header declares only the three figure labels, 标签_分段数量, 标签_文章原创度 and 标签_相似数, above the buttons. The verified result reaches the user through the state line's copy ratio, the report tab and the 来源 tab, not under the figures. I'll add one label, 标签_核对结论, that sits in the gap between the figures and 按钮2. It stays hidden until the controller offers a non-empty VerdictCaption, rather than showing an empty or stale line. A private ShowVerdict reads the caption from the controller and shows or hides the label. It fits the text to the label's width and appends to the tooltip an explanation of how verified, unverified and engine-only text is counted.

ShowVerdict must run whenever sourcesChanged fires. It also runs on relayout, because the label's width follows the left group box. There it is guarded until a controller exists. The state line also appends the caption when verified. Tests should check that the label is hidden before verification. After verification its full caption, read through the tooltip's first line when the text is elided, should match the controller's verdict.